Local copies and uploads build the destination path by gluing the folder to a file name. That name comes from a table row or from a peer, and nothing checks it. A name such as "..", one holding a slash or backslash, or one with a drive letter can make the write land outside the intended folder. Such a name should be refused with a clear message instead of being written anywhere. Also, when starting the built-in transfer server fails during a remote upload, the caller only gets false and cannot tell the operator why.

Today `copia_local`, the non-remote branch of `envia_arquivo` and the non-remote branch of `envia_texto` all call `junta_caminho`. That function only joins `pasta`, a slash and `arquivo`, returning the bare name when the folder is empty. Whatever `arquivo` holds goes straight into the path handed to `copia_sobre` or `grava_texto`. A value like "../x", "sub\\x" or "C:x" therefore decides on its own where the file ends up. The folder argument comes from our code, but the file name does not, so the name is the part that needs checking.

I'll add a small helper that accepts only a bare file name and then defers to `junta_caminho`. It rejects an empty name, ".", "..", and any name containing '/', '\\', ':' or U+0000. The check runs on the trimmed text, so " .. " is caught as well. The path itself is still built from the untouched `arquivo`, which keeps current behaviour for every valid name. Names like "..a" or "a.b.txt" stay allowed, because they contain no separator and are not exactly a dot entry. On rejection the helper throws `ErroArquivo` with a message quoting the name, cut to 80 characters so a hostile value doesn't flood the screen.

I considered quietly reducing the name to its last component, for example through QFileInfo::fileName. But writing to a different file than the one the row asked for hides the problem. Returning false would fit the bool signatures, yet it is indistinguishable from an ordinary copy failure. An exception carries the reason. I am limiting the check to these three callers and leaving the remote requests as they are; whether `baixa_arquivo` and the peer side need the same check still needs a look.

Separately, in the remote branch of `envia_arquivo` I'll clear `erro_envio_` before activating the embedded server. If `ativa` fails, I'll store `servidor_embutido().erro()` there before returning false, so the caller can show the actual cause. The member, and probably an accessor, have to exist in the header.

Tests should pin down the following. Each refused form throws with that message, in both `copia_local` and the local writes, and no file appears outside the folder. A plain name, and one like "..a", is written as before.